The desktop install test only checks for the help file (share/brackenvale/help.qch) when it finds a help.qch somewhere in the build tree. If the help build is skipped, the check is silently skipped too. A package can then ship without help and still pass. Help should be a required part of every desktop install. The test should fail whenever the file is missing. The package's control file should also list the Qt Help and Qt SQLite-driver packages that the help viewer needs at runtime. Without them, a user who installs the .deb could end up with help that does not work.

Right now PutsEveryFileInItsPlace loops over the expected-files table and checks each file's existence and, for entries marked executable, its executable bit. After the loop it calls BuildHasHelpFile. That helper walks BV_BUILD_DIR with QDirIterator looking for help.qch, ignores any hit under /_CPack_Packages/, and only asserts that share/brackenvale/help.qch is installed if it finds a copy. So help is optional by construction: when the help target is not built, the test just stops asking. If the build now always produces help, that guard hides real regressions rather than tolerating a real configuration.

I'll delete the helper, its QDirIterator include, and the conditional block. In their place I'll add share/brackenvale/help.qch to the table as a non-executable entry, so the existing loop asserts it like any other file. I prefer this over keeping the build-tree scan with a hard failure. The scan's _CPack_Packages filtering is fragile, and once help is unconditional the table already says what "installed" means. The build side probably has to make the help target mandatory, and perhaps make Qt Help a required dependency rather than an optional find. That needs checking in the build files, or the test will fail on builds that currently skip help.

The DesktopPackage test reads the dependencies that dpkg-shlibdeps produces from the control output. libqt6help6 should appear there because the binary links Qt Help. libqt6sql6-sqlite is different, since the help engine only loads it as a plugin. shlibdeps probably won't find it, so the packaging likely has to declare it explicitly. I'll add both names to the dependency list checked in the control output. The test should pin down that the help file is always installed and that both packages always appear in the control file.